Simulated boards for real programs now run on wall-clock milliseconds, so deadlines one process sets still hold in the next. Tests that prepare or check board state with times in them have no shared way to read that same clock. They need one, in the same units.

Today the only clock this test-support header offers is VirtualClock. It never sleeps, and its time advances only when the code under test sleeps or a test moves it forward. That suits unit tests. It cannot stand in for the time a real program's simulated board sees. That board time is now wall-clock milliseconds, the same in every process and across restarts. A test that writes a deadline into board state, or checks one a program left behind, must compute "now" on that scale. Otherwise the value means nothing to the next process.

I'll add a small inline helper next to the clocks. It returns milliseconds since the system_clock epoch as uint64_t, which needs the chrono include. I use system_clock rather than steady_clock because a steady clock's epoch is not tied to calendar time, so it cannot promise agreement across restarts. I still need to confirm that LinuxBoardClock::NowMs uses the same source and unit, or tests will drift. A test should check that the helper's value falls within a small window of the board clock's reading and does not go backwards between calls.